After a cleanup, its summary sheet comes up while the list is rescanned behind it. Screen reader users hear the rescan's result announced over the summary, or lose it when the focus moves. When the summary closes, the focus lands on the header's first button instead of Remove, the control they pressed. The rescan result should be spoken once the summary has closed and the focus is back. The focus should return to Remove.

Right now ResultAnnouncer::searchEnded builds the text for whatever search ended and calls Accessibility::announce on it straight away. It does not check whether a cleanup summary is up. After a removal, the rescan ends while the summary sheet is showing, so its announcement either talks over the summary or gets cut off. That happens when the sheet closes and the focus returns to the window, which raises a focus event. My plan is to hold back non-empty texts in a vector while state_.lastCleanup() is set. I listen to AppState::lastCleanupChanged, and when it clears I say what is held. The focus is given back only when the sheet is destroyed, after that signal, so I queue the speaking with Qt::QueuedConnection rather than announcing in the handler. If another summary has arrived by the time the queued call runs, I keep holding. std::exchange empties the vector as it is read, so nothing is said twice.

The focus half lives in ContentView and FocusOrder. Remove is replaced by Stop during the cleanup, and Stop has gone by the time the sheet closes. The place to return to has to be worked out when the sheet is presented, and giveBack has to search the part for a stop with that place before falling back to the first stop. The test should confirm that nothing is said while the summary is up. After Done, the focus should be on Remove with the ring, and exactly the rescan's scanText should be said, with its notification coming after the Focus event on Remove.